Switching games can put the wrong default textures on new objects. A default counts as unset only while it still points at a built-in or game string, so where it came from is guessed from pointer identity. The game's names should replace only the defaults that neither a command-line option nor a choice in the preferences screen has named. A name from an option should be cut to the eight characters a texture name allows. Picking one default in the preferences must mark only that one as chosen; Esc in a chooser must leave the default and its origin unchanged.

At present each default texture in Prefs is a char pointer. UseGameDefaultTextures decides that a default is unset when the pointer equals its built-in Heretic array or one of the game definitions' strings, and then swaps in the current game's string. That makes provenance a side effect of where the pointer happens to point. A name from an option or from the preferences is "set" only because it lives elsewhere in memory. Tests lean on the same fact: one asserted that two defaults are different pointers. The preferences-screen fixture had to save every default pointer through DefaultTextures(), plus the three heights, and restore them one by one.

I would rather each default hold its name by value and carry an explicit record of who named it: an option, the preferences, or nobody. Then UseGameDefaultTextures can skip any default that is named and overwrite the rest, with no pointer comparisons. Keeping the pointer scheme and adding more sentinel arrays would only move the fragility around. Once EditorPrefs is a plain value, a fixture can save it by copying the whole struct and restore it by assignment. That also covers the heights, which were saved separately before. TexNames is outside Prefs, so the fixture still saves and restores its lists and counts itself.

In this test file the fixture becomes a single saved EditorPrefs, copied in SetUp and assigned back in TearDown. The floor-height check then reads saved.DefaultFloorHeight. In ChangesOneDefaultAtATime, the remembered wall and floor names become std::string copies, so EXPECT_EQ compares contents, not addresses. It should also pin down provenance. After choosing FLOOR4_8 for the ceiling, the ceiling is marked as chosen in the preferences, while the floor is still not named. After Esc in the wall chooser, the wall keeps its name and is still not named. SetDefaultTexture now takes the field itself rather than its address, so the calls in MissingDefaultTexturesAreToldOnce pass Prefs.DefaultDoorFaceTexture and Prefs.DefaultStairFaceTexture directly.

Edge cases matter here. Esc must not mark a default as named, or a later game switch would leave a stale name in place. Choosing a flat must touch only the ceiling entry. An option longer than eight characters should be cut, as LONGNAME123 becomes LONGNAME. The pointer-inequality assertion in the defaults tests no longer means anything and goes.

Elsewhere, the defaults tests and the game-switch tests get the same whole-struct save and restore. The game-switch test should set an option name, an over-long option name and a preferences choice, then switch between games. It should check that only unnamed defaults follow the game. The options parser, the preferences screen, and MissingDefaultTextures (whose entries now expose the name rather than a pointer to it) probably all need adjusting; I still need to look at each.